When a merge lists the same source page twice, for example because the user duplicated a page, the output gives the two pages distinct IDs but points both at one shared content part. Any IDs defined inside that content are therefore tied to both pages, and editing one copy would silently change the other. Each occurrence should become a fully independent page. It should have its own content part, that part should still validate as a page, and no ID in the resulting document should be written more than once. Otherwise later edits, annotations or signatures can resolve to the wrong page.

Today, merging a source page that appears twice in the input list produces two Page entries in Doc_0/Document.xml with different IDs but the same BaseLoc. The existing test samePageTwiceSharesOneCopyOfItsContent asserts exactly that: listed[1] and listed[0] share their BaseLoc. So the merger probably caches the copied content part per source page and reuses it on the second request. Only the page ID is renumbered per occurrence, not the objects inside the content.

Sharing was fine as a space saving. But a page the user copied is meant to be edited on its own. Once one BaseLoc backs two pages, any change to one copy changes the other. Annotations or later tooling that address objects by ID also cannot tell which page they belong to. What I want instead is that every occurrence is copied and renumbered again, giving a fresh content part and fresh IDs for everything inside it. The lighter alternative of keeping the shared part and only renumbering the Page element is what the code does already, and it leaves the coupling in place.

The merge code needs to stop memoising the copy per source page index and key it per output position instead. The renumbering map for IDs inside the page has to be fresh for each occurrence, while references to shared resources keep their single copy. Which resources count as per-page and which as shared still needs checking in the merger; I should not duplicate document-level resources. The test name and comment change to samePageTwiceIsTwoPagesOfTheirOwn to say what it now guarantees.

For the test I add a DuplicateIds helper. It opens the package, walks every .xml part under the document folder (Doc_0/ by default), collects every ID attribute on any element, and returns the sorted set written more than once. It parses namespace-aware and skips parts whose root local name starts with "Signature", because those number their entries and stamps on their own and would give false positives. Parts that fail to parse are also skipped. This covers only the first document's folder, which is enough here.

The test should pin down several things. There are still two listed pages, with distinct IDs and now distinct BaseLoc values. DuplicateIds returns an empty list. Each page's content part, resolved as "Doc_0/" plus its BaseLoc, passes SchemaCheck against Page.xsd, so the fresh copy is well formed. Reopening the package through OfdFixture::OpenPackage still reports a page count of 2. The rest of that test stays as it is.